Confirming a prepayment in the calculation window currently writes whatever invoice number the header shows into the record. That can be the proposal or a typed number. Either way it raises the next proposed invoice number and leaves a gap in the invoice series. It can also overwrite or clear a number that an earlier, now cancelled, issuing stored. Only issuing an invoice should store a number.

Separately, an empty or blank answer to the invoice-number prompt is accepted today as "no number". It should be refused like any other invalid entry.

Today `invoiceNumberFromAnswer` returns an optional int. It takes the prefilled text when the box is cancelled or left unchanged, and otherwise the typed text. If that text trims to empty, it returns no value, which callers read as "no number". Only non-numeric text or a value outside -32768..32767 is refused. `confirmPrepayment` opens a transaction, passes the caller's `CalcHeader` straight to `saveHeader`, refreshes the settlement and commits. So `header.number`, whatever the window shows, lands in `Rach`. Because `proposedInvoiceNumber` is `max(Rach) + 1`, a prepayment on a group that was never invoiced consumes a number nobody issued. On a group whose invoice was cancelled, a typed number replaces the stored one, and an emptied field wipes it.

An invoice number has no meaning without issuing, so an empty answer should not survive the prompt. I'm changing the function to return a plain int and to treat blank text as a parse failure, refused the same way as "12a". The test rows change to match: "emptied", "blanks only" and "cancelled with no proposal" (prefilled empty) all expect "error". The success branch becomes a single comparison against `number.toInt()`. The callers that handled the no-value case probably need adjusting, and I still have to check where they are.

For the prepayment I could make the window clear `number` before calling. That would leave the rule to each caller, though. I could also teach `saveHeader` to skip `Rach`, but issuing presumably depends on `saveHeader` writing it. Instead, `confirmPrepayment` copies the header and replaces `number` with the current `Rach` of that group, read inside the same transaction, then saves the copy. Whatever is stored stays: NULL stays NULL, and 3 stays 3 whether the window shows 9 or nothing. `refreshSettlement` still works from `header.groupId`, which is unchanged. I also want a short comment there saying why the number is re-read.

The test needs to pin the outcome for all four combinations: no stored invoice with the proposal shown, no stored invoice with a typed number, a cancelled invoice with a different number typed, and a cancelled invoice with the field emptied. Two invoices are issued first, so `max(Rach)` is non-trivial. The group's `Rach` is set to the stored value, and the proposal is recorded before confirming. After a prepayment of 20 zł with a name and the transfer method, the row should show `Typ` still NULL and `Rach` equal to the stored value or NULL. The prepayment, name and payment method should be saved (200000, "Odbiorca", 2). `proposedInvoiceNumber` should be unchanged.

The existing prepayment test that checks `Przedplata`, `Nazwa` and `rozl` should keep passing, since everything else in the header is still saved.